Widget handling misbehaves with large coordinates or sizes. The key that identifies a widget is computed by repeated multiplication in signed arithmetic, which overflows for ordinary inputs. That is undefined behaviour, so key values cannot be trusted. The mouse-over test can also overflow when a position plus a size exceeds the int range. Both computations should stay well-defined for any int position and size. Keys should stay positive and nonzero.

Right now widgetKey starts from the kind as a long long and, for each of x, y, width and height, multiplies by 1000003 and adds the part. After four rounds the product is well beyond the signed 64-bit range, so the arithmetic overflows. Signed overflow is undefined, and the compiler can do anything with it. I want the same folding done in unsigned long long, where wrap-around is defined. Each part goes in as unsigned int so negative coordinates map to a fixed value. To return a long long I shift right by one, which guarantees a non-negative result without an implementation-defined conversion. I keep the existing rule that a zero key becomes 1. Any call site that compares keys probably just needs them stable, but that is still worth a look.

In widgetInput, the bounds check computes x + width and y + height as int, and that sum can overflow near INT_MAX. I widen it to long long before adding. Tests should check that keys are deterministic, positive and distinct for nearby inputs. They should also check that a widget at a huge x with a large width still reports the mouse as over it correctly.